The window caption and the page control's tab row are skinned today by style sheet sections. The caption's menu and button hints therefore either lose the skin or depend on a style sheet. The caption should be drawn in code, with a white title and square buttons whose hover and press states are visible. The tabs should be drawn in code the same way. The caption's menus and hints must still take the skin's hint and menu look, and the header documentation should describe this new split.

At present, applySkin(QWidget&) gives the SkinCaption the "Caption" and "Hints, menus, message boxes" sections of the style sheet. It gives the tab row the "Page control" section. Pages get their sections as they are added or first shown. I am moving the caption and the tabs to SkinStyle, so those parts no longer carry a style sheet. That has a side effect. A menu or tooltip from the caption used to pick up the hints section through the caption's sheet, and now nothing reaches it.

I could put a sheet back on the caption, but that would undo the code-drawn look. Instead, the existing DialogSkin filter will also handle two cases. A QMenu that no style sheet reaches gets the hints section when it is polished. A widget about to show a non-empty tooltip gets the same section when no sheet reaches it, because the tooltip takes the style sheets that reach its control. I walk up the parents to check for a sheet, so pages that already have one are left alone. In applySkin(QWidget&) I set the caption title's font and palette, with the colour paler while the window is inactive, and size the buttons. The header comments need to describe all of this.

The tests should pin down several things. The caption buttons should be 21×21, and normal, hovered and pressed should each look different. The caption's menu and hints should take the skin. The tab row should look skinned, and "tab" should drop out of the list of rules the sheet must contain.